Item records loaded from a stream are checked for weight, attribute, effect and icon, but not for quantity or for the numeric bonuses and base values. A corrupt or hostile file can carry a negative quantity or a bonus near two billion. The player's statistics add these up over every worn item, where such values overflow. Loading should refuse these records, as it already refuses other out-of-range fields.

Right now TItem::Load_Item reads the record into a temporary r and runs Check_Range on the attribute, effect and icon indexes. Weight has its own cap, Item_Weight_Max, because weight times quantity must fit a float. Quantity, Base_Damage, Base_AR and the modifiers (Attribute_Mod, Skill_Mod, Max_HP_Mod, Max_Mana_Mod, ToHit_Mod, Damage_Mod, AR_Mod) are accepted with any int value, and so is Resistance. The player's statistics sum these over every worn item, so values near the int limits overflow that sum. I don't have exact bounds for real items, so I pick generous ones: plus or minus 9999 for every bonus and base value, and 0 to 99999 for quantity. Real items stay well inside these, and summing several worn items cannot overflow an int. I keep the zero floor on quantity because a negative stack makes no sense. Quantity also multiplies weight, so capping it probably helps that float as well.

I reuse Check_Range, not a separate validator, so the error messages keep the same form. The ten bonus fields share one range, so I loop over name/value pairs instead of writing ten near-identical calls. That needs <utility> for std::pair. The existing refusal test should gain cases on both sides: a huge positive Attribute_Mod, a huge negative Max_HP_Mod, an AR_Mod just past the bound at 10000, and a quantity of -1. Each must be rejected when the record is read back.